Today every running Quorlin keeps its temporary files in one shared tmp folder directly under the temp root. Two instances at once can therefore clobber each other's decoded WAV and tag dump. Each process should get its own folder for these files, and that folder should go away at shutdown.

The empty-queue batch test checks that the run creates the temp-files folder. It does this by building the path by hand as tempRootPath() plus "/tmp". Once temporary files live in a per-process folder under the temp root, that hard-coded path is wrong. Other tests now expect a run-prefixed folder that holds tmp, 11.txt and a lock file. So this test should ask the engine where the folder is. I'll use engine::tempFilesFolder() from WindowCommandLines and dereference it, because it returns an optional. In this fixture a private temp root exists, so the value is there.

This keeps the test in step with whatever the engine decides, so it doesn't fork its own guess at the layout. The other assertions stay as they are: the output folder exists, no tool started, and the run has ended. The test still pins down that both folders are made at the start of the run, now in the per-instance location. The sibling tests that hard-code paths get the same treatment.